Pictures read from recordings have three faults. A front-camera recording, which the file marks as shown mirrored, comes out unmirrored, so thumbnails and stills differ from what a player shows. Colours can be off by a visible step: the YUV matrix a stream names should be used, and when it names none, BT.709 for HD and BT.601 for smaller pictures, as players do. Without a sound server, the audio layer's connection warning lands on standard error on every start. That one warning should be dropped, and every other message should still get through.

Today the frame reader keeps a count of clockwise quarter turns in turnDegrees_, taken from the display matrix, and converts through a plain ScalerPtr. A quarter-turn count cannot express a mirror, so a display matrix with a horizontal flip is probably ignored or misread as a turn. The existing test only covers plain, 10-bit 4:2:2 and a phone turned by rotate=90. For colours, the scaler probably falls back to swscale's default matrix, which is BT.601, whatever the stream says. So HD red, or anything tagged bt709, shifts by the 20 to 25 levels a matrix mismatch causes in one channel.

On the reader's side, I plan to replace the degrees with a QTransform, upright_, built from the whole display matrix, so turns and mirrors compose in one object. The scaler becomes a BgraScaler that can carry the colourspace choice. That covers every matrix a phone writes rather than adding a separate mirror flag beside the degrees. The colour rule goes into the class comment, so callers know which colours they get.

Testing the mirror is awkward because the ffmpeg tool here cannot write a mirrored display matrix. I'll make one by hand. I'll encode a normal MP4, then patch the bytes in place: find "tkhd", find the identity matrix after it (the 36 bytes of 16.16 and 2.30 fixed-point values), and overwrite the first word with 0xffff0000, which is a = -1, so x becomes -x. Both finds are asserted, so a file laid out differently fails loudly instead of silently testing nothing. The reference picture is also a problem, since ffmpeg reads such a matrix as a half turn. For the mirrored source, I'll take the still with -noautorotate and mirror it horizontally in Qt. The upright size stays 320 by 180.

For colour I'll encode pure red with an explicit out_color_matrix and tv range at qp 0. There are four cases: HD with no tag, HD stored with bt601 and tagged smpte170m, SD with no tag, and SD stored with bt709 and tagged bt709. That pins both the default by size and the precedence of the named matrix. The existing 48-level check in isColour is far too loose for a 20-level error, so it gets a tolerance parameter that defaults to 48, and this test uses 10. Each file is read twice, because the second frame goes through the scaler kept from the first. A cached context that loses its colourspace details, or is rebuilt without them, is exactly the regression I want caught.

For the sound server, the entry point calls quietenMissingSoundServer before the QApplication exists, so the filter is in place when the audio backend first complains. The filter has to chain to whatever handler was installed before it, not to stderr directly, or it would swallow or reroute unrelated messages. The test installs a recording handler, installs the filter, and sends a PulseAudioService pa_context_connect failure and an unrelated QFont warning. It then restores the old handler and expects only the QFont line in what was passed on. This test needs no ffmpeg, so it carries no command requirement.

Other places change alongside this work: a shared pictureCut helper for the camera monitor, track portraits, and export loudness cases. They don't touch this file; its new includes are QStringList and QtGlobal for the message test, and iterator and string for the byte patching.